The set check and the interval dialog handle the scan step of a syzygy conjunction run wrongly. A step of 0, or one so small that record C's f12.5 field writes it as 0.00000, passes today, although with no minimum search such a scan would step at its floor and report an event at every step. Meanwhile the scan-step limit is counted at the entered step, not the step the scan really takes, so valid small steps are over-counted. Steps must be ones the record keeps, counts must be realistic, and messages should show 0.00001 rather than 1e-05.

Today `check_set` accepts any step_width from 0 up to `max_scan_step_hours` when main_option is 3, except in the site/passage-area case. The step-count check runs whenever `m == 3 && p.sun_mode != SunMode::space_fitex`. `scan_steps` returns 0 for a step that is not positive, and otherwise divides the span in hours by the step as given. So a step of 0 counts as zero steps and passes. Yet without the minimum search that 0 is no valid choice: the scan steps at its floor and prints an event at every step. A step like 0.000004 passes too when the span is short enough for its count to stay within `max_scan_steps`, and on reload it reads back as 0.00000. The other gap is that the scan never steps below 1e-4 days, so counting against the raw tiny step inflates the count and can refuse runs that really take well under `max_scan_steps` steps.

I'll name the condition once as `is_step_scan`: conjunctions, a syzygy choice, and a sun_mode other than space_fitex. Both the range check and the step-count check then use it. This also narrows the count check: a transit run (non-syzygy conj_choice) takes no step and no longer gets counted. In a step scan, step_width must be at least `min_scan_step_hours` (0.00001, the least f12.5 keeps). The site/area branch keeps its 0 lower bound, and the other m==3 cases keep 0..max_scan_step_hours. `scan_steps` counts at the step actually taken: the larger of the step and `scan_step_floor_hours`, with NaN treated as the floor. NaN fails the range check anyway, and the floor keeps the count finite. I prefer this to keeping the "not positive gives 0" shortcut, because that shortcut is exactly what let 0 through.

The dialog must agree, or the fuzz test that runs completed dialogs through the set check would break. 0 still chooses the minimum search there and breaks out of the loop at once. A nonzero step must be at least the minimum and within the step count, or it gets `emes(1, ...)` and the question is asked again. The new constants belong in the header next to `max_scan_step_hours`.

For messages, `num` prints small values with %.10g, which gives 1e-05. I'll print values with magnitude from 1e-9 up to but excluding 1e-4 in fixed notation with trailing zeros trimmed, so the bound reads 0.00001 and 0.000004 stays readable. Tests should pin down several things: 0 and 0.000004 refused with the exact range text, and 0.00001 accepted. Minimum-search and transit sets must stay accepted. `scan_steps` must hit the floor for 0.00001 and 0. At the floor, 27 years must pass, while 28 years must be refused with the count 102270000. The fuzz lists should gain 4e-6 and 0.001.